The scene editor windows for Tarn devices and Z devices each have a left-hand panel where the device's stored scenes should appear as cards. Today that panel is an empty placeholder. The scene list the device sends when the editor opens is ignored, and so is every later update. Users cannot see which scenes a device holds, and cannot work with them from the editor. The panel should show one card per stored scene, in the device's order, plus the add-scene card while the device has room. It should refresh whenever the bound device reports its scenes, and empty when the editor is torn down.

In CEditSceneMain, initNewWindow creates m_pProgramListPlace but never puts anything inside it. initSceneData and updateSceneData both receive the device's CTarnSceneRecord list and discard it with Q_UNUSED. updateSceneData already returns early unless the serial matches m_pCurrentDevice, so updates for other devices are filtered out. slot_destroySceneMain has an empty body. The Z editor, Zinferface, is built the same way and has the same gap, so I fix both in step.

I create a CProgramListWidget with its device family set to "Tarn" and mount it through the existing hostPanel helper. In Zinferface I add it to the placeholder's layout. I route both scene entry points through one private fillProgramList instead of duplicating the loop. Each call rebuilds from scratch with destroyProgram and then adds a used card per record, passing nId, strName, the device serial, nTakeScene and nSceneMax. A full rebuild is simpler than diffing, and the device always sends the whole list anyway. The add card is requested through slot_updateProgramLayout only when the list is non-empty and shorter than nSceneMax. Whether the strip already supplies an add card for an empty list still needs a look. fillProgramList also guards against a missing widget or a null m_pCurrentDevice, since it needs the device's serial and limits. slot_destroySceneMain now clears the strip. Both headers gain the forward declaration, the member, a programListWidget() accessor for tests, and the private helper declaration.

A test should drive both editors against simulated Tarn and Z devices at once. It should check that the used cards' ids and names match the device's scene list in order after the initial load and after each reply. It should check that the add card is present only below the scene limit. It should also check that an update carrying a different serial leaves the strip untouched, and that destroy empties it.